When I compare the loaded report with a second one and save a grid or chart from the comparison dialog, the file gets a default name and the save dialog ignores the folder the main window last used. Saved comparison files should be named after the second ("after") report and open in the same folder the window's own saves use, so related exports stay together and are easy to tell apart.

Right now CompareWithChosenReport takes the parent, the loaded ReportModel, the AppServices and the MessageSink, and wires the dialog's exports with ConnectExports(dialog, services, sink) alone. It has no folder to remember and no naming, so comparison exports can't share the main window's save location or carry a meaningful name. I'll add a SaveFolder& parameter, forward-declared in the header next to ChartWidget and GridView, and have frmStatAnalysis pass its saveFolder_ from the CompareRequested handler.

Inside, ConnectExports gets the folder, a base name that returns the chosen after-report file, and a per-source suffix. A chart uses its shown figure's title. A grid uses its objectName with "grdCompare" replaced by "compare-" and then lowercased. Threading the window's existing folder through, rather than giving the dialog its own, is what keeps saves landing where the window's do. ConnectExports probably needs a matching overload, which still needs a look. A test should check the suggested file names for a chart and for a grid, and that the save starts in the folder the window last used.